This test helper header doesn't match the project's formatting rules. Two of its Qt includes are out of alphabetical order, and the chained `.arg()` calls in the not-centred message are packed several to a line. Bring it into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The header includes QByteArray, QDir, QDateTime and QFile in that order. QDir sits ahead of QDateTime, which breaks case-sensitive alphabetical sorting, since "Da" comes before "Di". In `notCentred`, the message built with QStringLiteral chains eight `.arg()` calls split across two lines, four per line. The formatter probably wants each call in a chain on its own line once the chain wraps, so the file as written likely fails a format check.

The fix is purely cosmetic. I swap QDir and QDateTime, and put each `.arg()` on its own line. The argument order has to stay exactly as it is: frame x, y, width, height, then area x, y, width, height. The %1–%8 placeholders depend on that order, and reordering would silently corrupt the message. The centring tolerance of 1 stays as is. No new test is needed. Existing tests that call `notCentred` should behave the same, and running the formatter again should produce no changes.